The resize passes report a bad call, such as a non-24-bit bitmap or a destination of the wrong size, as std::invalid_argument. Other image failures use the library's own error types. Callers want misuse reported through the library's own error hierarchy, so one catch handles it and tells it apart from math and decoding errors.

In this file, require24 throws std::invalid_argument when a bitmap is not pf24bit. checkPass throws it when the other axis differs or the sizes do not run in the pass's direction. The one case already in library terms is a reduction to size 0 from a positive source. That throws ImageMathError, and it has to stay separate because it is checked before the general fit test. I'll switch both invalid_argument throws to ImageContractError and keep the message text the same. Mapping to std::logic_error is the other option the code hints at, but it would still sit outside the library's errors.

The header comment above EnlargeWidth and the other passes names std::invalid_argument, so it needs updating. Bitmap::setPixelFormat throws std::logic_error for indexed targets, and that is the same kind of misuse, so it should move over too. ImageContractError probably lives in imaging/Errors.h, and I still need to check this file includes it. Tests should show that a non-24-bit source, an equal size and a wrong-direction size each throw ImageContractError. A zero-size reduction should still throw ImageMathError.